The database query class is currently built as a Qt object that grids bind to directly. It emits a change signal after open, close and filter changes. It also carries its own text filter, which only understands the "column = value" form and compares values by their display text. Pages now want to run a SELECT, take the whole result and keep or filter it themselves, with the query free for the next statement. The query should become a plain, non-copyable helper with no signals or filtering. Its result should be available as a standalone set of column names and rows that can be looked up by name and outlives the query.

Right now `Query` derives from QObject, takes a parent, and emits `changed()` after `open()`, after `close()` when it was open, and after `setFilter`/`setFiltered` while open. `open()` steps the statement into `rows_` and `columns_`, resets the statement and calls `applyFilter()`. That function splits `filter_` at the first '=', looks up the column, and builds `visible_` from rows whose `toDisplayString` equals the wanted text. Every read goes through `row(record)`, which maps through `visible_` when filtered. So browsing, counting and the grid's filtering all live inside one object that also owns the sqlite statement.

The problem is that the result cannot leave the query. A page that wants to show rows has to keep the `Query` alive, its statement included, and bind to its signal. It cannot run another statement on it without wiping what the grid shows. The filter is also narrow. Only "column = value" is recognised, and a filter without '=' or naming an unknown column leaves `visible_` empty, so while filtered the record count drops to zero. I would rather give pages the rows as plain data and let them select or filter as they need.

So I'll gather the columns and rows into a small value type that owns them. It gets a case-insensitive `column()` lookup and a `value(row, name)` that returns an empty QVariant for an unknown column or an out-of-range row. `Query` keeps one as `result_`, exposes it read-only, and gets a `takeResult()` that moves it out and then calls `close()`. I could keep the QObject base and the filter and just add an accessor, but then the signal and the filter stay as half-used machinery with no remaining owner. Dropping QObject also lets me delete copying explicitly, which matters because the object holds a `Conn&` and owns `stmt_`. `columnIndex` now delegates to the table lookup, and `valueAt` and `value` index `result_.rows` directly.

Edge cases to watch. After the move, `close()` assigns a fresh empty result, so the query is left closed with zero records and no stale columns, and `pos_` goes back to 0. `recordCount()` still returns 0 when not open. `valueAt` checks the record against `recordCount()` and the column against `result_.columns.size()`. `value(name)` still throws SqlError for an absent field and returns empty at eof. Repeated column names keep their "_1", "_2" suffixes, so name lookup in the detached result behaves as before.

Elsewhere, the header loses the QObject include, `Q_OBJECT`, the signal, the filter members, `row()` and `applyFilter()`. Any caller that passes a parent, connects to `changed()`, or calls `setFilter`/`setFiltered`/`filtered()` has to be reworked; the pages and grids probably need the most attention. Tests should pin down that `valueAt` and `columnNames` work after the statement reset, including reopening the same query with new SQL. They should check that `takeResult` returns the rows and leaves the query closed and empty, that the table's lookup ignores case and returns -1 when a column is absent, and that its `value` returns an invalid variant for a bad row or column.